A few test files have drifted out of the layout our formatter produces, and this test is one of them. The initializer for the `want` array is packed unevenly, and two `EXPECT_NEAR` lines are long enough that their streamed failure messages wrap in an awkward way. Please bring the file into line with what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change at all. The values, tolerances, order of entries and message text all stay exactly as they are.

The test `PostsThePacketsOfItsKnobsAsTheTypedArithmetic` builds a 22-entry `want` array from `GrixPlain::ComputeCoefs`. It compares that array, entry by entry, against the 88-byte coefs packet, using a tolerance of `1e-30f + 1e-5f * std::fabs(want[i])`. It also checks the gain table against `ComputeGains` with a fixed tolerance of `1e-5f`. The logic is fine. The only problem is layout. The array initializer is packed with no column structure, and two `EXPECT_NEAR` calls either wrap their `<<` message chain to a deep continuation indent or run on a single over-long line. Other test files are being reformatted in the same pass: the taper list, the Wah `Instance` constructor and `MixGainRecord`, and the Morvex lambdas. So what I want here is consistency with the formatter's output, not any change in meaning.

I'll let the formatter decide the layout rather than hand-tune it. Alignment chosen by hand would just drift again on the next run. The resulting shape is an opened brace with the 22 initializers laid out in aligned columns, six per row, with the last row shorter. Each `EXPECT_NEAR` call keeps its arguments on one line and moves the streamed message to its own continuation line, starting with `<<`. I won't rename anything, reorder any entry, or touch the tolerances. Keeping the order of `want` is critical, because index `i` maps to byte offset `4 * i` in the packet. Any reordering would silently break the comparison.

Since only whitespace moves, no new test is needed. The useful check is that the existing suite still builds and passes for every parameter and every sample rate. A rerun of the formatter over the file should also produce no further changes. I'll read the result once to confirm that the 22 entries and the message text (`" at "`, `", offset "`, `", entry "`, `", gain "`) are intact.